Several test programs each carry their own hand-copied block that creates a temporary settings folder, points TOLLVANE_CONFIG_DIR at it, and removes it at exit. The copies have drifted. One ignores removal errors and another doesn't, and they report failure differently. Tests should share one consistent way of keeping their settings away from the user's real ones.

Today this sync controller test defines kPrivateSettings as a bool from an immediately-invoked lambda. If TOLLVANE_CONFIG_DIR is already set, it returns true. Otherwise it runs mkdtemp on a "tollvane-sync-tests-XXXXXX" path under the temp directory, calls setenv, and registers an atexit that removes the folder while ignoring errors. SetUp then asserts that bool. The sync thread, MIDI and document test helpers repeat this with small differences. The MIDI version calls remove_all without an error_code, so a failed removal at exit can throw. The document version falls back to the temp directory itself when mkdtemp fails, and it notes that the ordering of its atexit relative to the user defaults' own write at exit matters. I am moving all of this into a shared support helper, usePrivateSettingsFolder(prefix), that returns the folder path and returns an empty string when setup fails. That lets SetUp check ASSERT_FALSE(kSettingsFolder.empty()).

The helper needs a look on a few points. It has to keep a pre-set TOLLVANE_CONFIG_DIR. It has to keep the error-ignoring cleanup. It has to keep the atexit registration before the user defaults are first touched, so cleanup runs after the defaults' write at exit. The document helper's old fallback to the temp directory goes away, because empty will now signal failure. ScopedDefault is being shared in a similar way in other tests. A test should check that settings land under the private folder and that the folder is gone after exit.